Stopping a scanning device channel can hang. The periodic-scan thread sleeps until the next due time, and a stop request does not end that sleep. So the stop waits until the tick clock reaches that time, which may never happen if the clock stands still. A stop should end the wait at once, whatever the clock says, and nothing should be read after the stop is asked.

Right now RequestScanThreadsStop only calls RequestStopWhileRunning on m_periodicScanThread and then defers to the base class. The thread's WaitUntilDue loop computes a wait from GetNextDueTime, capped at DefaultWaitTimeout. m_wakeEvent is set only when the next due time moves earlier. I probably need to check how the waiting code reacts to a wake and to the timeout. As it stands, nothing in the loop looks at the stop request before waiting again, so the stop waits for a due time. If the test clock does not advance, that due time never comes. I'll set m_wakeEvent in RequestScanThreadsStop so the sleep ends immediately. I'll also check ShouldRun at the top of every loop iteration and return false. That way a wake caused by the stop is never mistaken for a reschedule, and a stop that lands between the wait and the due-time check is still caught. A wake event alone would not be enough without that check.

The header comment about when the thread is woken needs updating to include the stop. The test holds a stepping clock short of the due time, with the entry due at 10200, and stops from another thread. It asserts that the stop finishes within a bound and that the read count stays at one. Afterwards the test advances the clock so that a broken build still ends instead of hanging.